On the desktop layout, the playback dock at the bottom of the screen shows the title of the story that is playing, but there is no way to get from the dock to the full player. Clicking the title should open the full player for the current story. When nothing is loaded and the dock shows its idle text, clicking should do nothing.

Right now the dock's header declares a plain `Gtk::Label title_`, and the constructor packs that label straight into `timelineBox_` above the time row. `refreshTransport` fills the label with the transport title or, when idle, with `dockIdleTitle`. A bare label has no click signal, so there is nothing to hook a click to. I'll wrap the label in a `Gtk::Button` with no relief, so it still looks like a title, and give it a style class so it can be styled. The dock talks to the rest of the app only through `DesktopDockPorts`. The action therefore goes in as a new `openPlayer` port, next to `openSettings`, and the dock doesn't need to know anything about the app.

The idle case needs a guard. The dock method only calls the port when `state_.isActive()` is true and the port is set. Otherwise a click on the idle text would open an empty player. The button also needs an accessible name, set through `nameControl` from `playerOpen` in `setLanguage`. Its tooltip should only be on when a title is present. Outside the dock, `MyApp` has to fill in the port with its full-player opener.

Tests can reach the button through a new `titleButton()` accessor. One test should check that clicking while idle does not call the port. Another should check that clicking while active calls it once.